When a workbook (.xlsx) with several sheets is chosen as input, there is no way to say which sheet to convert. Users need to pick a sheet in the "Avançado" tab. The first sheet should be read by default, and the run should convert the sheet picked. For a text file the choice should stay disabled.

The AdvancedTab header today offers the reading options for text input (quoted fields and decimal comma), the merge and projection pick lists and other controls, and it signals quotedFieldsChanged and formatChanged. I give it a labelled sheet combo box. setSheets fills the list, selects the first name and enables the label and list only when there are names. sheet() returns the current text, which is empty for a text file. A sheetChanged signal lets MainWindow disable the options and analyse the input again.

One catch is that the constructor connects every QComboBox found by findChildren to save(). The sheet belongs to the file, not to the preferences, so the sheet list has to be left out of that loop. setSheets should block signals while refilling, so that loading a file does not fire a spurious sheetChanged. The two checkbox labels get shorter, with tooltips, to make room in the "Leitura" group. The screen-reader pairing needs the new label and list added. Tests should check that the advanced-control count rises to 23 and that the sheet controls are disabled before any workbook is chosen. A workbook test should confirm that the first sheet is selected and read, and that the sheet picked is the one converted.